The class screen tests build their whole test world by hand: fonts, a temporary data folder, in-memory user defaults, recorded analytics, a fixed device, the fake network, instant animations, the sample server and a fresh store. Teardown undoes each of these one at a time. The application screens' shared fixture already does most of this work, and the end-to-end shell test duplicates it too. I want the class screen fixture to sit on that shared fixture, so every screen test gets the same doubles, data folder, store and server from one place. Test behaviour should not change.

Right now ClassScreenFixture derives straight from ::testing::Test. In SetUp it registers fonts, makes a QTemporaryDir and points platform::Files at it, and installs MemoryUserDefaults (setting CLASS-TUTORIAL-SHOWN), a RecordingAnalyticsRouter, a FixedDeviceProfile and the fake network. It also turns on instant animations, starts a SampleServer built from serverOptions(), and installs a CoreDataManager on store.sqlite. TearDown reverses all of that in a hand-written order. It also keeps its own waitFor, flushDeletes and fetch, the last one built on QNetworkAccessManager. The result is a second, slightly different copy of what the application screens' fixture and ShellFixture already provide.

The shared fixture lacks one thing before the class screen can use it: a data folder. I'll move the documents QTemporaryDir and the previousDocuments save/restore into AppScreenFixture, and the store will live inside that folder. The end-to-end shell test sets up exactly the same folder, store and server, so it can switch to AppScreenFixture too and refer to the server as api. ShellFixture gets a small installDouble helper so its SetUp stops repeating the make_unique/get/install pattern. The waiting helpers move into support/Wait.h, and the plain HTTP fetch moves into support/Fetch.h, under testsupport.

The class fixture itself then calls AppScreenFixture::SetUp, sets the tutorial flag through the inherited defaults pointer, and calls useScreen with the shape's height and version. It keeps its own catalogue mapping, page tree and notification observers. AlertView's reset and dismissal also belong to the base now. TearDown still handles what only this fixture owns: the observer, action sheets, the audio player, window and delegate, the background waits and the free-space override. It then hands everything else to AppScreenFixture::TearDown.

There are some edge cases. The delegate now comes from the base, and if SetUp fails early through an ASSERT, window and delegate may be null. That's why the delegate and window calls in TearDown need null guards. The server is no longer a unique_ptr that can be reset. I'll keep the name server as a const pointer to the base's api, so the test bodies calling server->url or server->catalogue() don't change. The store file name changes from store.sqlite to the base's Quorvane.sqlite. That should be harmless for a fresh folder, but it's worth a look.

I'm giving up the serverOptions() hook. The base holds the server as a plain member, so options can't be passed per subclass anymore. I need to check that no class screen test overrides serverOptions before I drop it. If one does, the base would need its own way to configure the server, for example before start. Teardown order also changes: the base stops the server and uninstalls the store after ShellFixture's teardown. Meanwhile the class fixture still waits for background dispatch and file commits before handing over. That should keep the store in place while pending writes finish.

For testing, the existing class screen suite should pass unchanged. That covers the tutorial being suppressed, the catalogue being mapped, downloads fetching media from the server, and analytics being recorded. The end-to-end sign-in and restart test should also still pass on the shared fixture with real time. Running the suites back to back will show whether each test restores the documents directory and leaves no singleton installed.